Sending ticked orders can request and charge an examination twice. If another terminal sends the same exam for the admission after it was ticked here, our send goes ahead anyway. It should check again at the moment of sending. When an exam is already pending, it should send nothing, charge nothing and print no form, keep every ticked row, and tell the nurse which exam was requested, when, and what to do. The window should show the pending request.

Separately, the laboratory request form prints bare codes. It should show specimens by name ("None" when none is chosen), the transplant state under a label, and the requester's name.

The send path probably trusts what was checked when each exam was ticked. Between the tick and the send, another terminal can log the same examination for the admission. Our send then writes a second request to the log book and, where direct charging is on, a second charge. A check at tick time cannot close that gap. The check has to run again inside the send's own transaction, against requests still pending (not yet worked by the department) for the same department and item.

I want the send to stay all-or-nothing when a duplicate turns up, as it already is when a write fails midway (AFailureMidwaySendsNothingAndKeepsEveryRow). I could skip only the duplicate and send the rest. That would leave the nurse with a partly sent list and charges she did not expect. Refusing the whole send is simpler to explain. The message names the exam, gives the other request's time as "01/09/2026 10:05:00 AM", says it is pending, and tells her to remove it from the list to send the others. A second line says nothing was written and that the window shows what is true now. It is an exclamation, not an error. For that last sentence to hold, the pending grid (mshflexProcessed[1]) has to be reloaded so the other terminal's request number appears in it. The ticked orders stay in the grid, and cmdSave stays enabled.

The new test inserts the other terminal's request through ChartBuilder, from station MED2 as user 1002. Its number must be the only RequestNum sent for the admission. Charges for LB and XR must both stay zero. There must be no tbNurse_StatRequest row for user 1001, and the form must not be shown. Both departments charge directly, so a partial write would show up in the charge count.

The stricter check affects an existing test. DirectChargingFollowsEachDepartmentsSetting sends the same examinations once per case. With the check in place, the second case would be refused. After each case I mark the new rows in tbNurseCommunicationFile with RecordStatus 'X', meaning worked by the department, so the next send is allowed. The pharmacy send tests likewise now seed their older request as worked, and mark the first round's requests worked before the bypass round. That suggests 'X' is the status that takes a request out of pending. I still need to confirm which statuses the shared check treats as pending.

The form work is smaller. The lab rows get explicit specimens: "0" for none chosen, and "WB". The form text should contain "None" and "Whole Blood (EDTA)", so the code-to-name lookup needs to handle the "0" sentinel rather than printing it or an empty string. The transplant state should read "Transplant: Non_Transplant". The requester should read "Requested by: Santos, Maria Reyes", resolved from the user rather than printed as an ID. The existing checks on form.values stay as they are. Only the rendered text gains these words.

The assertion loops over the expected phrases and streams the whole form text on failure, so a miss shows what actually printed. A few edge cases still need a look. One is a requester whose name cannot be found. Another is a specimen code missing from the lookup. A third is whether the duplicate check also covers requests made at our own terminal earlier in the shift. All of them should behave sensibly, but these tests do not pin them down.